The self-talk peer tool, which runs one side of a two-process conversation through a shared phrase file, does not use the real reply engine. It makes up each reply as the tag plus a turn counter and writes that straight to the file. Because of this, the two-process test only checks the driver's timing and file handoff. It never checks how real replies are produced and written back. The peer should answer each turn through the actual reply engine, using a knowledge base kept in its own working directory, so the test covers the real Cpu\Cpu path from end to end.

Right now the turn callback that `SelfTalk::tick` runs reads the phrase from `ctx.loadtxtCpuCpu.at(0)`. It then builds `tag + "-" + n`, puts that in as the only line, and calls `writeLines` to the editor path itself. A comment admits this only imitates what the reply engine does in Cpu\Cpu. It was done this way because the engine was not in the build yet, which is also why the SelfTalkTurn unit tests sit behind a `__has_include` guard. The engine is now available. So the peer should build a `DialogueOutput` and a `ReplyEngine` on the same `Context` and call `engine.speakClick("")` for each turn, instead of writing its own stub. I could keep the stub and only call the engine beside it, but then the engine's write-back would compete with it and nothing real would be tested.

With a real engine, each working directory needs a knowledge base. Otherwise a turn might produce no reply, and the transcript check would fail for reasons that have nothing to do with the handoff. The peer test should write a `Words.Dat` whose answers all start with the side's own tag. It must match both the other side's lines and its own, so every turn gets an answer. It also needs the pool files and an empty `Collection.Dat`. The transcript still records phrase and reply, so the test can still confirm every line is answered exactly once, except the last. I'll also remove the include guard from the turn tests, and update the tool's header comment to say the working directory holds this tagged knowledge base.